The printer state's two locks are plain public mutexes. Any code can take them in any order, hold the printer tables across a connect, or reach the sessions, the kitchen command table and the cash-drawer command without holding the table lock. Only annotations on free helper functions stand in the way. Access should be narrowed so that the locks are taken in one fixed way, the tables are reached only while their lock is held, and the documented ordering is enforced at compile time rather than left to convention.

Today Printers is a struct with public outputLock and printerLock mutexes, and the registry, registryFullTold and cashDrawer fields are GUARDED_BY printerLock. Free functions findSession, findOrCreateSession and kitchenCommands take a Printers reference. Every caller writes its own MutexLock on printerLock and then calls them, as planTaskWrites and the open, close and handle functions do. findSession, findOrCreateSession and kitchenCommands carry REQUIRES. Nothing stops a caller from locking in the wrong order or touching the fields directly.

I am making the locks private and handing out only const references through accessors marked RETURN_CAPABILITY, so annotations can still name them but nobody can lock them. Two friend scopes take them instead: OutputSequence for outputLock, and PrinterTables for printerLock. The lookups become PrinterTables methods: find, session (find or create), sessions, kitchenCommands and cashDrawer. The scope holds printerLock for its whole life, but the analysis cannot see that through the printers_ member reference, so each method calls printerLock_.assertHeld() first. That tells the analysis the lock is held without adding a REQUIRES that callers could not meet. The bounded-registry behaviour stays as it is: session still refuses new names at kMaxPrinterSessions and warns only once, through registryFullTold_.

Callers switch from MutexLock plus a free helper to a PrinterTables local. commandTableFor takes the tables rather than the Printers. closePrinterSession erases through sessions(). Test helpers that used the old free functions need thin wrappers that open a short-lived PrinterTables. Tests should still cover the refusal once the registry is full, open and close with and without forget, and the kitchen command table through the new path.